Packing a cell's attribute is slower than it should be. The colour type in the terminal's cell data is four bytes: a case byte and three component bytes. Building a colour, and turning it to or from the packed word form, goes through those four bytes one at a time. On the hot path the SGR handler stores colours, and the packer reads them back as a word right after. That mix of byte and word access stalls the load until the stores reach the cache. Colour construction and conversion should cost one memory access each, with the colour's meaning and layout unchanged.

Today `Color::memoryBits()` builds its word from the four members by shifting and OR-ing `case_`, `a_`, `b_` and `c_`, so the case byte is lowest. `fromMemoryBits()` goes the other way and calls the four-argument constructor with bytes pulled from the word, masking the case to its two low bits. `ansi256` and `trueColor` use that same constructor. The compiler probably emits four byte stores for a colour and four byte loads, or one wide load, when reading it back. A word load that covers recent byte stores cannot take its data from the store buffer. It waits, and that wait lands on the attribute-packing path right after SGR handling.

The fix is to move the colour as one word. `memoryBits()` becomes a `std::bit_cast` of the whole struct to `uint32_t`. `fromMemoryBits()` becomes a `bit_cast` of the word back to `Color`, after clearing bits 2–7 with `~0xFCu` so those bits are still ignored. `ansi256` and `trueColor` build the word first and go through `fromMemoryBits`, so a constructed colour is written with one store. `trueColor` puts `Case::trueColor` in the low byte. `ansi256` leaves that byte zero, which only works if `Case::ansi256` is zero; I need to confirm the enum's values. Only that byte is masked, so a case value above 3 would not survive the round trip; the old code masked it to two bits as well, and the enum should be checked to confirm it fits.

`bit_cast` ties the word layout to member order and to the machine's byte order. `sizeof(Color) == 4` is already asserted. I add a `static_assert` that `std::endian::native` is little, so a big-endian build fails to compile instead of silently moving the case byte. I also include `<bit>`.

Elsewhere, the packer that ORs `fg` and `bg` into `packed.high` must not let the compiler merge the two colour reads into one 64-bit load. That load would span two separate colour stores and bring the stall back, so that site needs its own barrier. Tests should pin the round trip `fromMemoryBits(c.memoryBits()) == c` for every case, and check that `ansi256` and `trueColor` give the same word as before. They should also check that high bits in the case byte are ignored, and that all of this holds in constexpr evaluation.